When the settings file (or the organisation's settings file) under ~/.config is not a regular file, the program misbehaves. A FIFO there hangs the start, and a device or other node there gets replaced by the first write of a setting. The program should leave such a thing untouched, say so on standard error, and still run with working settings for that session.

Today InitApplication sets the form font, the event pump for the checksum repair, the backup hook before a Save's first write, and the file-size signal handling, and nothing else. QSettings then opens whatever sits at its path. It probably reads from a FIFO and blocks there, and on sync it probably writes a new file in place of a device node. I want a separate GuardSettingsFile that InitApplication calls and that a window test can call directly. It computes both paths QSettings consults on non-Windows systems: the application's .conf inside the organisation folder and the organisation's own .conf, with "Unknown Organization" when no organisation name is set. If either path exists but is not a regular file, it prints one line to std::cerr and points QSettings::setPath for NativeFormat and UserScope at a static QTemporaryDir.

Redirecting the path, rather than deleting or replacing the node, leaves it exactly as it was, and settings still work within the run. Windows keeps its settings in the registry, so the function does nothing there. The header comment on InitApplication needs to name the new step. A test should put a FIFO where the settings file goes, call GuardSettingsFile, and check three things: the settings file name has moved, a written value reads back, and the FIFO is still there. Afterwards it should restore the path.